The fleet register keeps one row for every connection that no password opened, so a device that keeps retrying floods the list of unknown devices with repeats. The list also keeps addresses that were later opened with a known password. I want one entry per address, showing how many attempts came from it and when it was first and last seen, with the latest first. Addresses opened since should drop out. The CLI fleet device listing, in text and in JSON, should show what remains.

Right now `unknownDevice` inserts a fresh `(address, seen)` row into `unknown_devices` with its own `id`, and `unknownDevices` returns all of them ordered by `seen, id`. Nothing merges repeats, and nothing links these rows to the `addresses` table that `deviceSeen` fills. I'll key the table by address, storing `first_seen`, `last_seen` and `attempts`. An upsert then keeps first_seen on a repeat, moves last_seen forward and adds one to attempts. `UnknownDevice` gets the same three fields in place of `seen`. I'd rather filter out opened addresses when reading than delete rows in `deviceSeen`. A left join on `addresses`, keeping a row only when `used` is null or earlier than `last_seen`, means an address that fails again after a successful open shows up again. Its count and first sighting stay intact. The schema edit goes into the migration text, but whether databases created with the old table need a separate migration still needs a look.

The register test should send a second failure from 10.0.0.9 at 450 and a failure from 10.0.0.5 at 410, then open device 10 from 10.0.0.5 at 420. Only 10.0.0.9 should be listed, with 2 attempts, first seen 400 and last seen 450. Because device 10 now exists, the device count in that test goes from two to three. The CLI fixture should record one unknown address, and the test should check the `unknown` JSON array and the "Не опознан" line in `fleet devices`.